Fields that take text in a language group (studied, native, transcription) switch to that group's keyboard layout on focus, but they keep the default font. They should show the group's configured font family while keeping the widget's own size and style, so that entered text looks right.

Today a field is tied to its language group only through LayoutOnFocus::install, which makes the group's layout active on entry. The font side exists as ApplyLanguageFont, which adjusts a QFont for a group from the options. Nothing applies that font to a widget. I'll add SetLanguageFont, which copies the widget's current font, runs ApplyLanguageFont on the copy and sets it back, so point size and bold survive. I'll add SetLanguageField for callers that want both the font and the layout, so they don't have to remember two calls. The demo's install calls then become SetLanguageField.

Edge cases: a null widget does nothing. A group outside 0, 1 and 2 leaves the font untouched, which matches how GroupLayout treats -1. SetLanguageField takes the default Options. A test should give fonts for all three groups and check, for each group, that the family changes while a size of 17 and bold stay. It should also check that group 3 leaves the family as it was and that a null widget is harmless.